The registry commands write value names, key names and value data straight to the terminal. Anything stored in the registry can contain control characters such as carriage returns or escape sequences, and these then move the cursor, rewrite lines or change the terminal's state. The plain-text output of `tree`, the value query and `ls` should show such characters visibly instead, so what is printed can be trusted. JSON output stays as it is.

Right now TreeText prints each key name and each ValueLine as raw bytes. The single-value query prints FormatData(v) unchanged, and the ls listing prints subkey names and ValueLine the same way. FormatData copies REG_SZ data through c_str(), and multi-strings are built from their items, so a stored "\r" or "\x1b[…" goes to the terminal as is. The fix belongs at the point of printing, not in FormatData or ValueLine, because those two functions also feed other places. In the JSON branches the Json writer handles escaping, so only the printf text paths need changing. I'll add a helper called Shown in the output module, declared in its header. It keeps every byte at or above 0x20 except 0x7f, turns \n, \r and \t into their backslash forms, and writes every other control byte as \xNN. Bytes of 0x80 and above stay as they are, so UTF-8 text survives.

The media commands print vendor, version and product fields the same raw way, so they should go through Shown as well. A test should check that a value holding ESC, CR and a newline prints as literal escape text in tree, in the query and in ls. It should also check that printable and UTF-8 text is unchanged and that the JSON output is byte-for-byte the same as before.